The solver benchmark prints how long whole solves take, but it gives no view of the dense update kernel on its own. It does not say which instruction-set variant is running. It does not say how fast that variant is on one core, or how that speed compares with what the core could do at best. This makes it hard to tell whether a slow solve comes from the kernel or from elsewhere, and whether kernel work such as the wider AVX2 tile has paid off. I want the benchmark to report, before the timing table, the selected kernel with a note that TARVIX_KERNEL=portable|avx2|avx512 forces one. It should also give the kernel's single-core GFLOP/s with data in the cache, as a percentage of the core's peak, along with the clock and unit count that peak assumes.

The benchmark already has kernelSeconds and kernelCeiling, which time the update kernel so it can be compared with thread scaling. main prints a header naming the thread settings and the processor count, then goes straight to the legend of columns. PanelUpdate now exposes kernel() and kernelName(), and the process picks its kernel from TARVIX_KERNEL or the best one the CPU has, so the benchmark can name the active variant. I want one header line that says which kernel runs, how many GFLOP/s it reaches on a single core, and what fraction of peak that is.

Throughput is easy to get. I run kernelSeconds(1000) three times and keep the best time. The work per round is 64 steps into a 64 × 512 block, so 2·64·64·512 flops a round. Peak is harder because it needs the clock. /proc/cpuinfo's "cpu MHz" is often the current, possibly idle, frequency, not the turbo clock, and it only exists on Linux. So I also time a tight dec/jnz loop in inline asm. On x86 that runs about one taken branch per cycle, which gives the clock as 1e11 / nanoseconds for 1e8 iterations. I keep the best of three and take the larger of the measured and cpuinfo values, so a low idle reading cannot inflate the percentage. Peak per core is then MHz × 2 FMA units × 2 flops × lanes, with 8 lanes for AVX-512, 4 for AVX2 and 1 for portable. Counting one lane for portable is generous to scalar code, but it keeps the line meaningful.

Edge cases need care. Off x86 or without GCC/Clang inline asm, the measured clock is 0. If cpuinfo is also missing, peak is 0, so I guard the percentage with peak > 0 and print 0 instead of dividing by zero. The file read stops at the first "cpu MHz" line, which is the first core listed and is good enough for a header. The MHz shown in parentheses is recomputed from peak by dividing out 4 × lanes, so it always matches the peak it explains. This needs cstring, cstdlib and cstdio for strncmp, atof and fopen in the benchmark; those includes still need a check there.

This is reporting only, so there is nothing to assert in a test. The correctness side lives elsewhere: the other tests now check that every supported kernel gives the same bits as the single-thread solve. What I should check by hand is that forcing each TARVIX_KERNEL value changes the named kernel and the peak, and that the percentage stays under 100 on real hardware.